The offline renderer (orvel-pan-render) only writes WAV, whatever OUTPUT is called. Users want FLAC or AIFF output chosen from OUTPUT's extension, or forced with --file-type when the name says nothing. They also want a way to render damaged input as an error (--strict) instead of a warning. Paths beginning with "--" need to be usable via a "--" separator. --help should answer even when the rest of the line is wrong, and "--azimuth=" with nothing after the "=" should be refused. The usage text must describe all of this accurately.

Today `RenderOptions::parse` walks the arguments once. Anything that does not start with "--" becomes positional, and everything else is an option. A value is taken after "=" or from the next argument. The only time it complains about a missing value is when the option is the last argument, so "--gain=" gets through with an empty string. It then meets whatever number parsing that option uses. I would rather name the real problem, "needs a value", than report a confusing out-of-range error. There is also no way to pass an INPUT or OUTPUT whose name starts with "--", because such a name always reads as an option.

For --help, I want it to win over any mistake on the line. A user who typed a bad option and then added --help should get the text, not an error. The cleanest way is a first pass over the arguments before the real parse. If --help appears, set `Action::help` and return with no message. That pass has to stop at "--", so that a file literally named "--help" after the separator is still treated as a file. The main loop then gets an `onlyPositional` flag. The first bare "--" sets it and is consumed. After that, every argument is positional, including a second "--".

The output type is the larger piece. `bits` is currently a plain int defaulting to 32. That default no longer fits, because 32-bit float is a WAV thing, while FLAC and AIFF here default to 24. So the header changes `bits` to an optional, and the renderer fills in the type's default when it is left out. The renderer also picks the type: --file-type first, then the extension, then WAV for a device, FIFO or standard output. In this file I only parse --file-type, case-insensitively, to wav, flac or aiff. Anything else goes through `outOfRange` with "wav, flac or aiff", matching how --bits and the other enumerated options report. Checking bits against the chosen type belongs in the renderer, not in parse, since the type may come from OUTPUT's name.

--strict is a plain flag with no value, next to --quiet and --demo. Its meaning sits in the renderer, which now collects warnings about damaged input. Because those warnings go to stderr even under --quiet, the --quiet line in the usage has to say "nothing but warnings and errors".

The usage text needs several updates. It should describe the output types and their default bit depths. It should cover "-" for standard output, devices and FIFOs, symlinks and permissions, and mention that a layout with fewer channels than INPUT renders the first ones and warns. It should say the demo's layout falls back to the --state file's layout, and it should add the new separator line. It also needs a paragraph on damaged input: a short file renders what is there, non-finite samples become silence, --strict makes either an error, and a zero-frame header is always an error. Another paragraph covers the same-file refusal, and the exit paragraph adds that an interrupted run cleans up. Every one of these claims must match what the renderer and the signal cleanup actually do, so I will check the text against those files before finishing.

Tests should pin down the following. --help wins over an unknown option before it and after it, but not after "--". "--" turns a following "--x" into a positional argument. "--bits=" and "--file-type=" report "needs a value". --file-type accepts "FLAC" in any case and refuses "mp3" with the range text. --strict sets the flag, and leaving out --bits leaves it unset.